Every lookup of a name that does not exist goes all the way to the container. Programs that probe many missing names are slow because of this, for example search paths or case-insensitive guesses. The kernel should be able to keep a missing name for the cache period, the same way it keeps found ones. When this mount later creates such a name, every spelling of it that the kernel holds as missing must stop being served as missing.

Today Lookup calls Find, and when the name is absent the error goes out as ENOENT, so the kernel caches nothing. If Lookup instead answers with an entry whose node is zero, the kernel keeps the name as a negative entry for cCacheSeconds. Only this mount changes the container, so that entry stays true until we ourselves make the name. Creation then has to hand back the other spellings through TMountNodes::Made, the same way Removed does for gone names. The spelling the call named is left out there, because the kernel updates that one itself. The missing names are held per parent, with a cap of cMostMissing. Past the cap we return ENOENT as before, because an unbounded set would grow without limit. When a folder's node is dropped, the missing names under it go too.

A node of zero touches two places. ReplyEntry must not call Forget on node 0 when fuse_reply_entry fails. Any caller that walks paths through Lookup, such as the run helper, must treat node 0 as ENOENT. The comment on cCacheSeconds should now mention missing names. Tests should check that Made returns only the other spellings, and only once. They should also check that a forgotten folder clears its missing names and that the cap is enforced.